The character-frequency tests for the computer players still lean on process-wide state: a global seed and random source, a global players array, a global maximum bet, each character's chances read from an array by index, and the bubble text read straight off the table. The game is moving all of this onto the table itself, with a 0-based roster, so these tests no longer fit. They should exercise each character through its own table, with its own random source and settings, and cover every character in the roster whatever its size. That keeps the statistical check on each character's chances meaningful.

Today each row seeds a global generator with `SemeCasuale`, copies a character into the global `Giocatori[2]`, and compares the observed rate with `Avversari()[giocatore].Parametri[parametro]`. `AperturaForte` and `RilancioAlMassimo` compare against the global `PuntataMassima`. `TieneIlKicker` checks `p.t.ToolBotText`. A `cleanup()` slot resets the global source with `ImpostaSorgenteCasuale({})`. Rows run `g` from 1 to 5, so the roster is assumed to be 1-based with exactly five entries.

All of that now lives elsewhere. The decision code reads chances through `t.Caso->Casuale()` and `t.Assetto.Giocatori[s].Carattere.*probabilita`, a pointer to an `Indole` member. The exchange code announces "Cambio due carte" as a speech event instead of writing `ToolBotText`. The decision file no longer includes the roster header for the `ProbX` constants. The game test indexes `Avversari()` from 0. So the tests must seed `p.sorte`, put the character into `p.t.Assetto.Giocatori[2]`, read the bet cap from `p.t.Assetto.PuntataMassima`, and look for the announcement in the text the scripted view shows, `p.v.TestoFumetto`. Probably the table helper already routes speech there, which is worth confirming.

QTest data columns want plain types. So I keep `parametro` as an int and add a small local table, `Probabilita`, of pointers to `Indole::Buio`, `Forte`, `Rilancio`, `Bluff` and `Parola`. A local enum in the same order keeps the existing rows (`ProbBluff`, `ProbParola`, and so on) readable. I could instead pass a member pointer through the data columns, but that needs metatype registration and loses nothing the index doesn't already give. The enum and the table must stay in the same order, or a row quietly tests the wrong chance.

The roster loop now runs from 0 to `Avversari().size()`, so adding or removing a character needs no edit here. Each row's seed must still differ per character and per behaviour. I use `(giocatore + 1) * 100 + parametro + 1`, which keeps seeds distinct and above zero now that the index starts at 0. `cleanup()` goes away: each `TavoloDiProva` owns its `Sorte`, so nothing outlives a row. I also bind the character once as a const reference instead of indexing the roster twice. `atteso` comes from `carattere.Carattere.*Probabilita[parametro]`.

The tolerance logic stays as it is: five standard deviations over 20000 trials, never tighter than half a percent. The test still asserts, for every character and behaviour, that the observed frequency matches that character's chance. That now goes through the table-owned random source and settings, so it would catch a decision path still reading a global or the wrong `Indole` field.